Objects that are streams are never served from our own parse today. The loaded document always hands them back to the reader, even though the scan has already parsed each stream's dictionary. The loaded document should also serve a stream's dictionary from the scan, while the reader keeps the stream's data. That way more of the document reads from one consistent parse.

At present scanned_objects skips any location that has a stream, so ScannedObject only ever carries plain values. The document's parallel vectors ids_ and scanned_ only record the value that was served. A content stream therefore always falls back to the reader, even when its dictionary passed the same checks as everything else: the value parsed regularly, it was not written as a whole reference, and nothing in it may be read otherwise. The only reason to exclude streams was the data, and the data can stay with the reader. I will keep the value as the dictionary and mark it with a new stream flag on ScannedObject. The document needs to keep that flag alongside scanned_, as a further parallel vector scanned_streams_. That lets the code that serves an object attach the reader's data to our dictionary rather than handing over a bare dictionary. I will also update the comment on serves_from_scan to cover the stream case.

The loader code that fills and reads these vectors probably needs to honour the flag, and that still needs a look. The comparison test should count the content stream's dictionary as served, which moves the count from 8 to 9. It should still show no differences against a reader-only load, so the data still reads as the reader reads it.